The CRC starting value is written down in several places. This stream file and the extraction code each define their own local copy, and the header check uses a bare literal. If one copy ever drifts, CRC checks will fail or mismatch without any obvious cause. Inside the packed stream, the rule for which file header the data belongs to (the CRC header if set, otherwise the archive's current file header) is also repeated inline. The CRC seed should live in one shared place, and the header-selection rule should be stated once. Behaviour must stay exactly the same.

Right now this file declares CRC_START as 0xFFFFFFFF and uses it in reset() to seed unpackedCrc and packedCrc. The extraction code has its own identical file-scope constant, which setUpStream uses, and HeaderBuffer::checkValue passes 0xFFFFFFFF directly to crcUpdate. I want every seed to come from the shared CRC header. Before I switch, I need to confirm that its start constant really is 0xFFFFFFFF and that this file picks it up through an include. Otherwise reset() would seed a different value, and every stored CRC comparison would fail.

readPacked spells out the same ternary twice: crcHeader if non-null, else &archive->fileHeader. The loop uses it to test FILE_TO_NEXT before updating packedCrc, and the progress path uses it for unpSize. I'll make it a const member on PackedStream, declared in the struct with a comment, so that other stream code can use the same rule. A tempting shortcut is to compute the header once at the top of readPacked. I'm avoiding that because archive->read can probably switch volumes, and a switch would replace archive->fileHeader partway through the loop. Evaluating the rule at each use keeps the current behaviour. The helper dereferences archive whenever crcHeader is null. Both call sites already guard for that: the loop returns -1 if archive is null or not open, and the progress call checks archive != nullptr. Any future caller needs the same guard.

Nothing observable should change. A test should check that after reset() both CRCs equal the old seed. It should also check that extracting a file spanning volumes (FILE_TO_NEXT set) gives the same packedCrc and unpackedCrc as before, and that the unpSize passed to reportProgress comes from crcHeader when one is set. A header checkValue on a known block should also return the same 16-bit value as before.